The history timeline renderer is the odd one out in how it handles color. Callers have to pass an explicit color flag, while most other output code simply consults the global stdout color setting. On top of that, it builds its heading, rule and status lines by hand, so its spacing and styling can drift from the rest of the CLI. I want history output to follow the same color switch and shared line layouts as other commands, without changing its plain-text appearance. The tests should keep checking the exact plain-text rendering.

Right now render_history takes a trailing bool color and threads it into a local paint lambda built on ui::paint_if. The helper shorten takes a std::function paint callback for the same reason. The heading is assembled by hand: two spaces, a bold bright-yellow rune, the bold bright-white title, then a dimmed horizontal_rule. The "no history", "No changes" and per-category summary rows are also hand-formatted with literal spaces around a painted glyph. Because of this the renderer has its own idea of when to color and how lines are laid out. Sibling commands are moving to ui::paint plus shared helpers such as status_line.

I'll drop the color parameter and paint through ui::paint. That means color follows ui's per-target setting like everywhere else. shorten will take a ui::Style directly instead of a callback. The "..." suffix stays outside the paint, as before. The heading becomes ui::heading, and the status rows become ui::status_line. The empty-history message keeps the two-space gap after the glyph. The "No changes" and summary rows had a single space after the glyph, so they need the one-space gap variant. Otherwise the plain text would shift. I still need to check that heading's plain output matches the old two lines exactly, rule included. Callers of render_history also have to drop the extra argument.

The tests currently pass false for color. Once that argument is gone they would depend on whatever the global state happens to be. So the render tests become a fixture whose SetUp turns off color for ui::Target::out before each case. The existing expected strings then still pin the exact layout: the timeline heading, the summary rows with their one-space gap, and the empty-history line. They also pin that other-only changes print neither "No changes" nor the environment item.